Grid edits are now saved through a server routine on behalf of the logged-in staff member, and the grid's model is no longer a plain SQL table model. The lost-connection test's grid case still assumes the old model and no login. It should keep proving that a grid save reports "Lost connection" and that the session recovers afterwards.

In the non-dataset branch, the test opens `module.tbprotab`, takes its model as a `QSqlTableModel`, edits `NamaProduk` to "B", posts it inside `core::runCommand`, then cancels. That no longer fits. The model is now the project's own table model, and the save goes through a routine that probably refuses to run without a session login. The attack tests elsewhere expect an error when nobody is logged in. Left as it is, the post could fail for that reason instead of the dropped connection, and the "Lost connection" check would then test the wrong thing.

So before opening the grid I point `dm` at `module` and call `fixture::serverLogin(*db, "KB", "101")`, and I type the model as `TableModel*`. Logging in through the fixture keeps this test about the connection and away from the login flow itself. After the assertions, and only when `dataset` is false, I call `routines::logout()` and reset `dm` to nullptr so later tests start clean. The test should still check that the first error mentions "Lost connection" and that `select 'lagi'` works afterwards.